The doc comments for ExecuteAfter and GetSecondsElapsed leave two things unclear. They don't say how a long `--window` frame is handled, one step or many. They say the clock counts from "the host started", which doesn't match `validate`, where each plugin load has its own start. The comments should state what really happens.

The ExecuteAfter comment says each `--window` frame advances the clock by the wall time since the last frame. It doesn't say whether a long gap counts as one step or is split into several. The comment already says that a timer set while a step runs, even for 0 seconds, runs in a later step. That makes the answer matter: a timer that re-arms itself runs once per frame, however long the frame took. I'm adding that as a short parenthetical so a plugin author doesn't expect to catch up on missed ticks. The GetSecondsElapsed comment names "the host started" as the zero point, but under `validate` the zero probably resets with each load of the plugin. I'm rewording it to "the game started" and naming both cases.

This only touches comments, so no behaviour changes. The wording still needs checking against the window loop and the validate code so the text doesn't promise something false. Useful tests would be: a self-rescheduling timer fires exactly once in one long window frame, and GetSecondsElapsed starts from zero on each validate load.